Today a run writes the EFD text file and stops, and nothing tells the user whether the file is structurally valid. The finished file should be checked automatically, both after "TODOS" and after the window's own last step. Its findings should be listed after the run's messages, with a short summary of errors and warnings. This check should be possible to turn off in the run options.

TGeracao today runs the steps from Inicio through Bloco9 and GerarTxt. Todos runs them in order and reports the start and finish times, and nothing ever reads the written file back. I'll add a Valida step that runs the existing validator on CaminhoArquivo() and sends each formatted finding through Mensagem, plus an unreadable-file line when it cannot be read. The result stays on the context in an optional, so the window can show a summary. If the options turn validation off, the optional is reset and the step stops there. Todos calls the check last, just before its closing notice.

The window has one catch: "Gerar TXT" clears memoError before it writes. In concomitant mode block 9 has already completed and checked the file, so the findings must be listed again after that clear. I don't want to parse the file twice, so I'll keep the file size and last_write_time from the last check. The file is re-read only when there is no stored result, a stat fails, or that pair has changed. On a stat error the stored mark is cleared, so the next call re-reads.

Tests should show that the stored result matches a fresh validation in both writing modes. They should check that the messages equal the formatted findings and that the old no-messages test now accepts only validation lines. Turning the check off should leave no result and list nothing.